Rotator heading labels on the world map can sit on top of the home station's ring and callsign and hide them. When a label's plate would cover the station marker or its callsign text, the label should move just enough to clear it, so both stay readable.

Today MarkersLayer::paint draws the callsign at the dot plus a literal offset of (12, -10). Nothing outside the layer knows where the ring or the callsign actually land, so the rotator layer has no way to avoid them. I'll give that offset a name, callsignAnchor, so paint and a new stationArea method can't drift apart. stationArea returns a 20×20 box around the dot. When a callsign is shown, it also unions in the callsign's box, vertically centred on the anchor and starting at it since drawLeading puts the text's leading edge there. That box grows by 2 on each side to take in the glow. When there is no callsign, only the ring counts.

The rotator layer then takes this rectangle and moves any label whose plate meets it, up or down, whichever is shorter. WorldMapView has to pass markers.stationArea(callsign) when it builds the layer. A test should check that a label whose beam points across the callsign ends up clear of it. It should also check that a label away from the station stays where it was.